The power countdown dialog currently reaches into the application object itself to get its count font and its parent window. This ties the recording UI code to the app layer. The dialog should take what it needs from its caller, so it can be built and tested without the whole application. Callers that show the countdown today should behave the same as before.

Today ShowPowerCountdown in the dialog's source calls TheCaptureApp(). It picks app->fonts.powerCountdown and app->mainWindow, falling back to QFont() and nullptr when there is no app. Because of that one function, the file includes CaptureApp.h and MainWindow.h. I want the dialog file to depend only on recording code. The same cleanup is happening to the settings dialogs and the device format dialog, which now get icons, steps and callbacks passed in.

I'll reduce the dialog's entry point to RunPowerCountdownDialog(shutdownTexts, countFont, parent), which just constructs and execs the dialog. The app-aware ShowPowerCountdown moves to the recording UI install code, which already knows the main window. It keeps the same null-app fallbacks, so existing callers don't change. The header comment should describe the new function and its 1/2/3 result. A test can now run the dialog with a chosen font and a null parent, and check the result codes without a CaptureApp.